The line simulator can make the far end go silent, but it cannot make the PC side's writes stall. A real controller can send XOFF and hold the PC's output. Tests need to reproduce that stall, so writes stay pending, and check how the link copes.

TLineSim sits on a pty. FMaster is the simulator's end, and the slave is the end the PC-side code opens. SetSilent only stops echoes and answers. The PC's writes still go through, so nothing exercises the case where a write itself blocks or stays pending. Sending an XOFF byte alone is not enough. The slave only honours it when IXON is set in its input flags, and the PC side probably opens the port without it. Settings made through the master apply to the slave. So the new method first sets IXON with tcgetattr/tcsetattr on FMaster, then writes 0x13. It records the byte as a '>' "xoff" entry only if the write succeeds. If tcgetattr fails, it still sends the byte.

The queued controller sim needs a HoldAt trigger next to SilenceAt. It fires once, clears itself, holds output and goes silent. A test should check that writes after the trigger frame stay pending and that the xoff entry shows up in Log().